Nothing tells a subclass of an element when its stored name or its label changes, so anything a subclass caches from them, such as a lookup of children by name or label, can quietly go stale. Subclasses need reliable notice of real changes only, without notice when a value is set to itself.

Today setRawName is an inline assignment to m_Name, setEncodedName writes m_Name directly, and setLabel always overwrites m_Label. So the name and label change through several paths, and none of them tells anyone. I plan to add a protected virtual hook on KivoElement, empty by default, and call it from one place per field. setRawName becomes out of line, returns early when the name is equal, and otherwise assigns and notifies. setEncodedName goes through setRawName, so it is covered too, and an empty result after the slash replacement still changes nothing. setLabel first builds the value to store, derivedLabel() when the label is empty, and notifies only when that differs from m_Label. The equality checks matter because callers often re-set the same value, and each notice may make a subclass rebuild its cache.

setName's body still needs a look to confirm it routes through these setters. I also want a way to read m_Label as stored, and a cheap static test for whether encode would leave a text unchanged, so index code can avoid allocating. Tests should use a subclass that counts notices: one per real change to name or label, none for repeats, and none for an empty encoded name.